Line and modem conditions from an RFC 2217 server, such as a break, framing error or CTS change, reach the host detached from the data. A read hands back every pending event next to whatever bytes are buffered. The host cannot tell which received byte a condition belongs to. Events should be reported at the point in the data stream where the server sent them.

Today the stream reader splits the wire into a data string and a list of commands, and a command carries nothing about where it fell among the data. The serial line turns line-state and modem-state commands into event codes in a flat vector. On read it appends all of them to the caller's events before copying bytes, so their position is lost.

The fix is to have each Command record the data size at the moment it was parsed. I am calling this dataAt. The reader already has `data` in hand at both push sites. dataAt is metadata, not identity, so the defaulted operator== has to become an explicit comparison of kind, verb, option, code and value. Otherwise existing tests that compare parsed commands against expected values would start failing on position. On the serial line side, events carry their offset, and read stops copying at the next event's offset. When m_received is reset, the pending offsets must shift down by what was already taken. Tests should cover a break mid-chunk arriving after exactly the preceding bytes, and the equality rule ignoring dataAt.